The version-parser fuzzer has one seed meant to hold a member of every kind the parser knows, but that seed is now longer than the harness's input length limit. The members near its end (the time, string and buffer lists, the extra sections) probably never reach the parser from this seed. I want the seed corpus to keep covering every member kind, with no seed over the harness's length limit, so fuzzing starts from inputs that actually exercise the whole parser.

In VersionParserSeeds, the "[Every]" seed joins one long INI text with the kind string "ddtobfy*sa" and the separators "\x01,;". That text runs from flag, i8, i16 and so on, through the nested and base-class members (inner.depth, INNER::note, EVERY.baseValue, BASE::baseValue), the list members, and finally the [Inner], [Unknown] and [Ver] sections. Taken whole, it is longer than the harness accepts, so it probably gets cut short or dropped. Either way, the later members lose their coverage.

I could shorten the values, but the long values are there on purpose. "abcdefghijkl" tests the fixed char field, and the out-of-range numbers test overflow handling, so shortening them would cost coverage. Raising the harness limit would also help the fuzzer's mutations, not just this seed, and would affect throughput. Instead I split the text into three seeds, each short enough. The first holds the scalar members and the ints and reals lists, up to ignored=z. The second holds the nested, base and numeric list members up to floats. The third holds times, strings, buffers, the unknown and pair members, and the trailing sections.

Each seed is parsed on its own, so each piece has to open with its own "[Every]" header. Each also has to carry the same kind string and separators, or the members would be read against a different layout. The [Inner], [Unknown] and [Ver] sections stay together at the end of the third seed. I'll add a comment that says why the seed is in three parts. Worth pinning down, probably as a check where seeds are written, is that every seed's joined length stays within the harness limit.